The users form (TFelhasznalokForm) has two problems. On first opening it can land anywhere, even over the main window's title bar. Its Kilépés button closes the widget directly, so it does not follow the common window-closing path that other forms are being moved to, which asks about pending edits. The form should open over the middle of the main window and close the same way the other windows do.

Today FelhasznalokFormMutat creates the form through FelhasznalokForm.ensure and then shows, raises and activates it, with no thought for where it appears. The Kilépés button is wired straight to QWidget::close on the form itself. The main window now closes every open window through its closing guard before it quits, and other forms are switching their exit buttons to ui::closeWindow. With that in place, this form's bare close() becomes the odd one out. I'll route the button through ui::closeWindow(this) inside a lambda, the same way the settings and master-data forms do it.

For placement I only centre on first creation. So I note whether FelhasznalokForm was empty before ensure and call ui::centreOn against ui::MainWindowAccess::window() only then. This keeps a window the user has moved from being pulled back to the centre each time it is shown. I could position it after every show, but that would override the user's choice. The new headers (mainwindowaccess, windowclose, windowfit, QMainWindow) need including. A test should check three things: the first opening lands over the main window's centre, not its title bar; a second opening leaves the position alone; and Kilépés goes through the shared close path, so a pending-edit refusal keeps the form open.